The platform layer has no way to replace a file reliably. A crash or power loss partway through can leave a user's file half-written or missing, and today a file cannot be created only when it does not already exist. The layer also cannot report the user's home folder, or whether the file system ignores letter case in names. The Windows backend needs to offer all of these, matching the POSIX and in-memory backends, so that higher layers can write output without clobbering or corrupting the user's files.

Today the Win32 Open maps kRead to OPEN_EXISTING and kWrite to CREATE_ALWAYS, and Rename uses plain MoveFileA, which refuses an existing target. The Platform interface is gaining an open mode that creates a file only when none exists, a Replace that swaps a closed file into place in one step so that the name always stands for either the old or the whole new file, a HomeFolder query, and FoldsPathCase. On Windows the open mode maps directly to CREATE_NEW, which fails when the file exists. It still gets GENERIC_WRITE because it is not kRead. For Replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That lets the target exist, and the call does not return until the move is flushed. Windows needs no separate sync step like the POSIX fsync. The interface says the new file takes over the target's permissions. On POSIX that is a copied mode, but how MoveFileExA treats the replaced file's attributes still needs a look.

HomeFolder prefers USERPROFILE. If that is unset it joins HOMEDRIVE and HOMEPATH, and either one may be missing, so each defaults to empty. The result is empty when nothing is set, which matches the interface's "empty when unknown". FoldsPathCase is simply true on Windows. Failures go through Fail(false) like Rename, so LastError stays meaningful. Tests run against the memory platform. They should pin down that kCreateNew refuses an existing file, that Replace overwrites an existing target and leaves no source behind, and that fold_path_case is honoured.